Loading a map is slow on large maps. Before any record is read, every record, including the thousands of tile and water records, is first measured against the body. Only after that do the stream readers run over the same bytes again, so each tile and water record is walked twice. The wanted outcome is that the bulk records are read in a single pass, with each field still checked against the bytes left. A truncated or corrupt file must still be refused with a message that names the record and the field that runs past the body.

Today the header file gives each record a plain base and a derived record that the engine's XReadStream reads through operator>>. The reader measures every record against the body with MeasureRecord and a table of fixed widths and strings, and then hands it to those stream readers, which trust the bytes. For tile and water records, which can number in the thousands, every field is therefore traversed twice. MeasureRecord also builds a "record + field" std::string for every field on every call, even when nothing fails.

My plan is to write each record's field order once, as a ReadRecordFields template over any stream whose >> reads int32_t, uint32_t, float and std::string. The XReadStream readers and a new checked cursor in the reader can both use it. The cursor checks each field as it reads, so the bulk records take one pass. Only on failure does it fall back to walking the table, so the refusal can still name the field. A second, hand-written field list in the cursor would be the other option, but the two lists could silently drift apart. A shared template keeps one source of file order. The header comment needs to say that these lists also feed the checked cursor. The operator>> definitions elsewhere probably should call the template, and that still needs a look. On the reader side, the per-field name string gives way to a RecordName of kind plus index, which is formatted only when a refusal is written. For the scene record it formats as just the field name, and for index 0 as the kind and the field.

Tests should pin down a few things. The cursor and the stream readers must produce identical records for a valid body. A body truncated mid-string or mid-float in a tile or water record must still be refused, with the same field name and offset that the table walk gives. The name forms for the scene, the mini map, and tile N need checking as well.